A capillary tip detected on empty background, with nothing of its own, and with a loop's cap hanging below it, stays where it is. Only tips sitting on a row-running band such as the cuticle rim or a crease are moved down. Such tips should also drop toward the cap, and should land just above it rather than on it. Tips on their own cap, or with no cap below, should stay where they are.

Today `settleTips` only deals with a top placed on a band that runs along the row. It tells band from cap by whether the darkening is the same on either side along the row, and moves such a top down to the cap using `planes` on the tips' grid. A top that sits on nothing, meaning no band and no cap of its own, does not match that test, so it stays put even when a real cap lies below. That leaves loop tops too high. I'll widen the rule so that a top on nothing with a cap below is also moved. The same side-to-side comparison can probably serve, since "nothing" has no cap-like darkening of its own either. The landing point becomes just above the cap rather than on it.

The header comment has to state the new contract, including which tops stay: a top on a cap of its own, and a top with no cap below. The body of `settleTips` in the source file needs the matching change. Tests should cover four cases. A top on empty background above a cap moves to just above it. A band top still moves. A top on its own cap does not move. A top with no cap beneath does not move.